Code all over the app reads and writes a node's names, units, channel texts and alarm flags straight from public fields. That lets a rename or a new reading happen without the alarm monitor hearing of it, so the alarm list goes stale or keeps talking to alarms that are closed. The node's state should be reached through the node itself, and the project list should keep showing each node's name (or its number when unnamed) with the number as tooltip.

Right now entryText in the project list reads node->deviceName and node->deviceNumber as plain fields, and setDevices sets the tooltip from node->deviceNumber. Because any caller can touch those fields, NodeDevice has no single point where a rename or new data passes. Alarms can't be told reliably, and the node may keep feeding alarms that are already closed or whose gateway is gone. Other views are moving to configuration(), deviceNumber(), isAlarmed(channel) and the shownChannel(n), shownLinkQuality() and shownBattery() accessors, so this file has to stop reading the fields too.

In entryText I take one NodeConfig snapshot and pick deviceName, falling back to deviceNumber when the name is empty, so the behaviour is the same as before. The tooltip uses deviceNumber() directly, since building a whole config just for that is wasteful. The services test covers the alarm side: a rename is picked up after rulesChanged, a closed monitor gets nothing, and a gateway that goes first leaves an empty node list.